The strip should warn once if the window manager never lists its windows, because then it cannot hide behind full-screen apps. Today that warning is only armed when an earlier read happened to find no list. It should come reliably, a while after hiding is first wanted. A window manager that is still starting, such as Xfwm4, should not trigger it.

Right now `fullScreenWindowOn` records in the mutable `m_windowListUnread` whether its last read of `m_windows.onScreenWindows()` returned nothing. `applyVisibility` then calls `checkWindowListLater` only when that flag is set. But `fullScreenWindowOn` can return false early, before it reads the list, and then the flag keeps a stale value. So whether the check is armed depends on the timing of that one read, not on whether hiding is wanted. The timer already re-reads the list after `kWindowListGraceMs` and warns only if it is still missing and `m_aboveFullScreen` is still false. The flag adds nothing that the timer does not decide better.

So I drop the flag and its member, and call `checkWindowListLater` whenever `!m_aboveFullScreen`. `m_windowListChecked` still limits the check to once per run. I also update the comment to say the grace starts when hiding is first wanted. That gives a starting Xfwm4 time to list its windows. A test should pin down two cases. With a window manager that never lists windows, exactly one warning appears after the grace period. With one that lists windows late but within the grace period, there is no warning.